Several test fixtures build RIFF WAVE files by hand. The recorder fixture, the transport and documents fixtures, the store tests and a commands test each carry their own little-endian writers and assemble the same 44-byte header byte by byte. That duplication makes the tests harder to read and lets the copies drift apart, for example in size arithmetic or in pad bytes for odd-length data. The test files should instead come from one shared test-support builder that all these tests use. The files produced must stay byte-for-byte what each test writes today.

In this fixture, RecorderTest::writeWave maps a DOS path to a host path and opens an ofstream. It then uses the file-local putU32 and putU16 helpers to write the RIFF header for 8-bit mono PCM at 11025 Hz. It sets the RIFF size to 36 plus frames plus the odd-length pad. The body is a square wave of 32-frame periods, with 128±40 switching every 16 frames, followed by a trailing zero when the frame count is odd. The transport, documents, store and commands tests hold near-identical copies of this code. The store tests already include a riff_builder header from the store tests directory, which is probably the natural seed for a shared helper once it moves somewhere every test target can reach.

I want the recorder fixture to generate only the sample bytes and hand them to the shared builder through pcmWave(1, 11025, 8, data), then write the result with writeBytes. With that, the local helpers, <fstream> and <cstdint> can go from this file, and <vector> comes in. The header derives block align and average bytes per second from channels, rate and bits. For mono 8-bit that gives 1 and 11025, matching the literals written today. I still need to confirm that pcmWave computes the RIFF size from the padded length and appends the pad byte, as the old code did. The samples become BYTE values, which removes the char conversion at each write.

Other users change along with this one. The transport and store tests can call waveFile with a PCMWAVEFORMAT. The documents test needs riffFile and fmtBody because it builds its chunks explicitly. In the commands test, the namespace wavedeck::testing shadows gtest's testing, so its SCOPED_TRACE calls need ::testing::Message. Existing tests that compare written bytes, such as the store writer's expected-file checks and the commands test's unchanged-file check, should still pass. I would also want one case that pins the odd-length padding.